On Linux, paths returned from the file dialogs come back altered. Every backslash becomes a slash, and characters such as '?', '*', '<', '>' and '|' become underscores. These are ordinary characters in Linux file names, so the returned path can name a different file. Dialog results should keep exactly the names the user chose.

Today NormalizeFolderPath rewrites '\\' to '/' and turns '*', '?', '<', '>' and '|' into '_' before it appends a trailing slash. LastSeparator and GetFileName use find_last_of("/\\"), so a backslash also counts as a separator. That is Windows thinking. On Linux only '/' separates path parts, so "a\\b.png" is one file name and "a?b" is a valid folder name. I will keep the single job of adding a trailing '/' when one is missing. I will also make both separator searches look only for '/'. I am not keeping a "Windows-style input" special case, because a dialog on Linux never produces one, and guessing would corrupt real names. The drive-letter check in GetFileName stays as it is.

The dialog test then has to expect "C:\\img\\a.png" and the other picked names returned unchanged. Any other tests that relied on the old rewriting need the same update. These cover SortedResultPaths, FolderResultPath, the save-path extension cases, SplitDialogPath and the path-util tables. Tests should check three things. A name such as "dir\\file.gz" with no '/' has an empty folder part. "d\\r/file.tar.gz" splits at the '/'. The special characters come back exactly as given, with a trailing slash added.